Every translator declares its entry point in one shared Translators.h header. Anything that needs only the spawn translator still pulls in all of them. Each translator should have its own header, and this source file should be tidied to match the project's formatting.

This spawn translator's source file includes the shared "translate/Translators.h" for its own declarations. The callers (the command table, the fuzz harness, the tests) include that header too and get every translator at once. The alternative is to keep one header and trim it, but then every caller keeps depending on the whole set. Splitting it per translator instead lets each caller include only what it calls. Here that means the file includes "translate/SpawnTranslator.h" first, as its own header, so any missing include in that header fails to compile right away. The other includes get sorted, which moves "text/TextOps.h" after "text/LineRewrite.h".

The other callers need the same swap to the five per-translator headers. The formatter's longer line limit now fits IsMonsterAlias on one line, and its logic stays the same. No behaviour changes, so the existing TranslateSpawn tests should pass without edits. Building each translator source on its own checks that every new header stands alone.